The window code reaches into the velhost executable's own headers for the routines that read and write drawings and tell a file's extension. Reading and writing a drawing is general work, not velhost's business, so the GUI should not depend on velhost to do it. Velhost's other parts are also being split out into DXF, robot and runtime areas, with function names moving to lower camel case. HostWindow should reach the same read, write and extension-check routines from their new shared home. Opening, saving, the SVG picture case and writing on close must behave exactly as they do now.

Right now HostWindow includes "vel/velhost/DrawingFiles.h" and calls velhost::ReadDrawing in openDrawing. It calls velhost::WriteDrawing in saveDrawing and in closeEvent, and velhost::ExtensionOf in two places: in saveDrawing, to say a ".svg" result is only a picture, and in save, to send an SVG current file to saveAs. Those routines now live under the vel namespace in "vel/dxf/DrawingFiles.h" as vel::readDrawing, vel::writeDrawing and vel::extensionOf. The session code and the two entry points already call them that way, so the old velhost names and header are going away and this file has to follow.

I'm keeping this to a rename only: same arguments (drawing, path as std::string, progress pointer), same return value for the read, and the same vel::Cancelled handling around each call. I could keep a thin velhost shim that forwards to the new functions. That would keep a GUI-to-velhost dependency the move exists to remove, so I'm not doing it. The new include goes at the top of the vel block to keep the includes sorted alphabetically.

Edge cases stay as they are. The read still happens inside its own scope so the FileProgress box closes before the left-out message appears. The comparisons against ".svg" still use the exact string, so any case sensitivity depends on what extensionOf returns, which I assume matches the old ExtensionOf but should confirm. The write on close still catches Cancelled and reports that the file is as it was.

Elsewhere, I should check that nothing else in the GUI still includes the velhost header, and that the build links the GUI library against wherever vel/dxf lives instead of velhost. A test should pin down a few things. Opening a drawing with left-out content still shows the summary. Saving to an .svg path reports "Picture written to" and does not adopt the file as current. A plain save with an .svg current file still goes to saveAs. Cancelling a write leaves the target file untouched.